The audio CD writer can only burn track-at-once, so it cannot write gapless or custom pauses between tracks, and it cannot put CD-Text in the lead-in. Add session-at-once burning, including CD-Text. The drive layer then needs two things: a way to send a cue sheet, and a way to read back the lead-in CD-Text, whose answer may exceed 255 bytes.

This header declares the command-block builders. There is already ReadToc, which takes format, control, msf and track. Session-at-once needs two more builders. The first is SEND CUE SHEET (0x5D), with its transfer length spread over bytes 6 to 8, so lengths beyond 16 bits fit. The second is a READ TOC/PMA/ATIP (0x43) whose allocation length is 16 bits, because format 5 (the CD-Text packs after a 4-byte header) easily goes past 255 bytes. I could widen the existing ReadToc. But format 5 needs none of its msf, control or track arguments, and widening it would touch every caller. A separate ReadTocLong(format, allocLength) is simpler.

Other code changes with this. TSCSIDevice gets SendCueSheet and ReadCdText, the emulated logical unit answers format 5 and accepts cue sheets, and the writer grows a session-at-once mode. The command-table test should pin down the exact bytes. For a cue sheet of 8, that is 5D 00 00 00 00 00 00 00 08 00 with 8 bytes out. For ReadTocLong(5, 4), it is 43 00 05 … 00 04 00 with 4 bytes in.